When the weights are large, for example with free assets near 5e5, the post-solve check of the index-tracking allocation rejects solutions that in fact meet their constraints. The only miss is the rounding of a'x, which grows with the size of the row. Rows and the return floor should be judged relative to their size, so that such solutions pass. Small rows and the existing callers should keep the strict absolute tolerance.

Today check_qp_solution compares each equality residual a'x − b, and each inequality excess, against kSolutionTolerance as a fixed absolute number. When a row has terms in the hundreds of thousands, the floating-point sum of a'x carries an error of about 1e-15 of its size, and that error can exceed the absolute tolerance. alloc_it_solve then reports kSolutionViolates for correct weights. The return-floor test there has the same absolute form.

I don't want to loosen the check for every caller. So I add a RowTolerance parameter that defaults to kAbsolute, which leaves existing call sites unchanged. alloc_it_solve opts into kScaled. The scaled row size is max(1, |b|, Σ|a_i x_i|), and it falls back to 1 when that value is not finite. An infinite right-hand side therefore keeps the absolute tolerance. The size is computed only for rows that already fail the absolute test, so the usual path costs nothing extra. NaN comparisons still never fail. The return-floor shortfall in alloc_it_solve gets the same treatment, using row_size on r with d + rb.

For tests, the existing cases should give the same result in both modes, because every row there has size 1. I also want a large row, 64·x1 + 64·x2 with x1 at 2^19. Rounding misses and a quarter should pass under kScaled but fail under kAbsolute. A miss of two should fail under both. An infinite b should fail under both.